The people code and the board code each carry their own reader for a row's hidden data ("<Z>Key:value|...</Z>"). In the people code it is HiddenRowItem, and in the board code it is HiddenItem. Both read the text after "Key:" and count a key only where an item starts, but they end the value differently. The board reader falls back to "</Z>" or the end of the text when no "|" follows. The people reader returns nothing in that case. I want one shared reader, named HiddenItem, that both sides use, so every grid reads hidden data the same way.

Right now UserDetails declares HiddenRowItem and BoardDetails declares HiddenItem, each in its own header. Callers use whichever one their module owns: WriteUserRow, PeopleSearch::UserSearchMoreData and the people tests use HiddenRowItem. Both functions look for "Key:" and accept a match only when the character before it is "|" or ">". HiddenRowItem also accepts a match at position 0, because its loop condition is at > 0, and HiddenItem does the same with from == 0. So the start-of-item rule is the same in both. The ends differ. HiddenRowItem returns an empty string unless a "|" follows the value. HiddenItem tries "|", then "</Z>", then takes the rest of the text. A final item written without a trailing bar therefore reads as empty for people rows but as a value for board rows. That mismatch is the real problem, beyond the duplicated code.

The code itself suggests a quick fix: make UserDetails include the board header and call its HiddenItem. That would tie the people code to board code for a helper that belongs to neither. I'd rather move a single HiddenItem into a small core header and have both UserDetails.h and BoardDetails.h include it. I keep the name HiddenItem because the board side already uses it, and it says nothing about rows that the helper needs. Both local definitions and their declarations go.

The rename touches WriteUserRow's two lookups, the Username lookup in UserSearchMoreData, and the people tests. There may be other HiddenRowItem callers, so I will search for the name before deleting it. The shared version has to settle the ending rule. Taking the board behaviour makes people rows more tolerant of an item without a trailing bar. I will check whether any people code relies on the empty result in that case.

The existing test should keep pinning the start-of-item rule under the new name. In "<Z>Username:xUserId:7|UserId:42|</Z>", Username must read "xUserId:7", UserId must read "42" rather than "7", and a missing Image must read empty. It would also help to add cases for a key at position 0 and for a last item closed only by "</Z>", so the chosen ending behaviour is fixed by a test.